Several property dialogs each carry their own copy of the "OK refuses" behaviour (warning box, focus the faulty field, select its text), and the copies have drifted apart. Some select spin-box text and some don't. One uses a literal product name and a plain focus call. I want one consistent behaviour everywhere, so that what the user types next always replaces the rejected value.

In `TFrmActionProp::fieldsStorable`, a field fault shows the warning through `prompts_` or the standard prompts. It then works out which page holds the field, checks the matching bar button, shows that page, focuses the field and selects spin-box or line-edit text. The device and group dialogs do the same but select only line edits. The options dialog hardcodes "Orvanta" and calls `setFocus()` without a reason. I'll move this into one helper beside `fieldFault`, taking the dialog, a nullable `UserPrompts*`, the field and the text. Focus and selection happen after the box, since closing it gives the focus back to where it was. Device and group also repeat the fault-then-bare-name check in `btnOKClick`, so a second helper covers that.

For the action dialog, this moves the message after the page switch, so the box appears over the page that holds the field, as in options. The device and group dialogs now also select spin-box text. The options dialog passes `&prompts()`. The dialog-fields sweep should pin down that OK refuses with the focus in the faulty field and its text selected. It is probably worth adding the range dialog to the sweep as well.